When the weighted mean is computed from the mean page, the user gets the same warnings twice. The zero-value and zero-uncertainty boxes from the first pass over the data come back in the second pass. Within one button press, each warning box should appear once, so the user is not asked to dismiss duplicates.

Today, choosing the weighted mean in TypObliczenSredniej_ComboBox and pressing BitBtn6 makes two passes over the sheet, and both report problems. The test records the full sequence: the invalid-result warning, the zero-value warning, the numeric-format error, the zero-uncertainty warning, and then zero value and zero uncertainty again. The trailing pair comes only from the second pass re-checking cells the first pass already reported. The result itself is fine, since Srednia_ListView still ends up with one row.

I would rather not drop the checks from the second pass, because that pass may have its own reasons to warn. Instead I'll suppress a box that already appeared during the same user command. That makes "one command" the unit that matters, so the test should drive the button with QTest::mouseClick instead of a programmatic click(). A real input event probably marks the command boundary more faithfully. The test should pin the four-message order, the single result row, and, after messages.clear(), that a later command warns again and is not silenced by the earlier one.